On the report menu, the "Laporan Keuangan" (financial report) card is shown to every signed-in user. An employee with only report permissions, such as a cashier, can therefore open the financial report. From there they can reach the editing of cash-book entries. The card should appear only to users who have the "finance_view" permission. The sales report card should stay available as before. Owners should keep seeing both cards. This matters because cashiers should not be able to view or change the cash book.

Today ReportMenuScreen builds two menu cards unconditionally in its constructor: the sales report card and the financial report card. It never looks at who is signed in. The financial report leads into editing cash-book entries, so a cashier whose permissions are only report-related can get there from this menu. The sales card is harmless and should stay as it is.

I want to gate only the financial card. Where the constructor adds it, I'll read the signed-in permissions from SignedInState::userPermissions() and default to an empty string when there are none. I'll run them through the existing dashboardAccess helper and add the card only when financeView is true. Reusing dashboardAccess keeps the rule identical to the one the dashboard already applies, rather than matching the "finance_view" string by hand here. It also probably means an owner sign-in is treated as having full access. I should confirm that in dashboardAccess. The constructor's userId parameter isn't a permission source, so I won't base the check on it.

Because the menu now depends on sign-in state, the existing ReportMenu tests need a temporary home and an owner sign-in before they build the screen. Otherwise the financial card would vanish and they'd fail. A new test should pin down two cases. First, an employee with "qa_finance,qa_report" gets no financialReportCard but still gets salesReportCard. That guards against a look-alike permission name granting access. Second, "qa_report,finance_view" does get the financial card. The check happens at construction, so each case needs a fresh screen after writing the sign-in.